Escaping strings for JSON and XML output is slow on ordinary text. Every byte is decoded and handled as its own character, and the JSON writer builds a temporary string for each key and value before copying it into its output. Output for large scenario files should be produced faster. The bytes written must stay exactly the same, including at the edges of printable ASCII.

Today json_string and xml_text both walk the input one character at a time. They call next_character, switch on the code point, and append. For plain ASCII that is wasted work, since the byte goes out unchanged. On top of that, json_string returns a fresh string, and JsonWriter::key and value append it to out_, so every call allocates and copies.

I'll scan ahead over runs of printable ASCII that are not special to the format and append each run in one go. The loop then falls back to the existing per-character path. The run has to stop below 0x20 and at 0x7F, because the header says DEL is escaped. It also stops on the characters each format escapes: the quote and backslash for JSON, and & < > " ' for XML.

I'll also let callers append straight into their own buffer, and switch JsonWriter to use that. The tests should pin down the boundaries, with 0x1F and 0x7F around a space and a tilde. In JSON those control characters become \u escapes, and in XML they are dropped.